When unclutter tiles the windows, the result does not match what the user sees. The tiling rectangles are applied to each window's client area, so the window manager's title bars and borders stick out past them. Neighbouring windows then overlap, and the large window's frame spills off the screen's top and left. Tiling also ignores panels and docks, so windows land underneath them. The visible windows, frames included, should tile the usable part of the screen without overlapping. Restore must still put every window's client area back exactly where it was.

Today ArrangeWindows reads only the screen size. The side column is kNarrowColumn wide, or nScreenW / kWideDivisor when not narrow. The main window gets the rest of the width and nScreenH - kBottomReserve of the height, starting at 0,0. Each column window gets nSideH of the height, stacked below the one before. All of these rectangles go straight to vSetWindowPos. The platform layer treats a rectangle as the client area and moves the frame around it. So each decoration sits outside its cell, and adjacent frames overlap. The first window's title bar ends up above row 0. Nothing here asks where panels are either, so a top or side panel covers part of the tiling.

I want the arithmetic to describe frames and then convert each cell into a client rectangle. One option is to change vSetWindowPos, or the X11 move, to accept a frame rectangle. But the interface deliberately keeps frames out: a rectangle read back after a move is the rectangle moved to. RestoreClutter depends on that to put client areas back exactly. So the desktop layer should only report two things, the frame extents of a window and the work area. Those become new vGetFrame and vGetWorkArea methods on IDesktopWindows. MemoryDesktop, LazyDesktop and the X11 desktop each need an implementation. X11 reads _NET_FRAME_EXTENTS and _NET_WORKAREA for _NET_CURRENT_DESKTOP, and rejects implausible values. The dialog then places each frame cell by insetting it by the extents.

The tiling area becomes its own helper, TilingArea, which returns the screen minus kBottomReserve intersected with the work area. The intersection matters because a work area might not line up with the screen. If the intersection is empty, for example because a confused window manager reports a work area off-screen, I fall back to the screen-minus-reserve rectangle rather than tile into nothing. Widths and offsets then come from that area. The column and main window are offset by area.left and area.top, and nSideH is the area's height divided by the number of side windows. The narrow and wide rules keep the same meaning relative to the area's width.

For the inset itself, a frame thicker than its cell would produce a zero or negative client size. I clamp width and height to at least 1. A window with no frame, or a handle that has already closed, gets all-zero extents from vGetFrame. That window is then placed just as it is today, apart from the work-area offset. The integer division for nSideH can leave a few unused rows at the bottom of the column. That is harmless and matches today's behaviour. The early returns stay in place: no desktop, nothing collected, an empty list, or a single window.

Tests on MemoryDesktop should give windows distinct frames and set rectWork to a smaller rectangle, such as one that leaves out a top panel. They should then check the resulting client rectangles. Each frame-expanded rectangle should stay inside the work area, and the frames should not overlap. The main frame should start at the work area's corner, and the column frames should start at area.left + nMain. Further cases should cover an off-screen work area falling back to the screen, and a huge frame clamping to size 1. A final test should tile and then restore, confirming the original client rectangles come back exactly.